The test prompter cannot answer the new "proceed?" and "choose one" questions that the app now asks, for example before output when a page check finds a problem. Tests need to script those answers and record every question asked, so they can cover those paths without a real dialog.

The ScriptedPrompter test double today overrides the file dialogs, askSaveChanges, alert and inform. It answers from queued lists such as saveChoices and logs what it was shown. Prompter is gaining askToProceed and askToChoose, probably for the output checks. So the double has to override both, or it no longer builds and tests cannot steer those questions. I follow the existing pattern. proceedAnswers is a list of bools and choiceAnswers a list of ints. Each call takes the front answer, and an empty queue means Cancel: false for proceed, -1 for choose. That matches askSaveChanges falling back to SaveChoice::Cancel.

Both questions log "text | informative" into one questions list, the same format alerts uses. That keeps their relative order visible and lets tests check the wording. The button labels and choice strings are ignored. Tests should pin down three things: an unanswered question cancels, queued answers are used in order, and each question's text appears in questions.